Open-flag values such as O_APPEND, O_DSYNC, __O_SYNC and O_DIRECT are currently defined separately in several headers and source files, and so are the fcntl status flags. Each open flag should be defined once, for this processor, and shared by the read-write layer, fcntl and every other user, so the copies cannot drift apart.

The read-write header currently defines its own O_APPEND, O_DSYNC, __O_SYNC and O_DIRECT for the flags that layer checks. The fcntl header separately defines O_NONBLOCK and O_NOATIME, and the fcntl source keeps yet another private O_DIRECT_FLAG. The values match today, but only by coincidence. I plan to make the fcntl header the one place for this processor's open flags, the AT_* constants and AT_FDCWD. Its heavy includes (file, pid, rcupdate, signal, spinlock) and the owner and fasync declarations move into a separate fasync header. That keeps the fcntl header light enough for the read-write header to include without pulling in signal and RCU machinery. Keeping a second copy here under a guard would just leave the drift problem in place.

With that done, this header drops its local copies and includes the fcntl header. The fcntl source then switches to the fasync header and uses O_DIRECT directly. Other files that used the old definitions, or that included the fcntl header to get fasync, probably need their includes updated too, and I still need to check them. A build test should confirm there are no redefinition errors. A small check should also pin down the values: O_APPEND 0x8, O_DSYNC 0x10, __O_SYNC 0x4000, O_DIRECT 0x8000, and a SETFL_MASK that stays unchanged.